When the pre-count merge or summary save fails, the error boxes and log lines give only the bare reason. They drop the file involved and the system error code. A failed save can also still end in the success box, so the user is told it worked. The messages should name the file and code, and a failure should never be reported as success.

Right now `describeFailure` fills `FailureInfo` with a description and a source. For a `sheet::FileError` the source becomes the display path of the file. It never copies `fe->systemCode()` into `number`, and every caller passes only `.description` on. So the file name and the code are lost. I'll store the code in `number`. I'll also add a `fullText()` that builds "reason（file，错误代码：N）". It leaves out the source when it is just `frame::kAppTitle`, and leaves out the code when it is 0. With neither, it returns the bare description. I'm putting this on the struct rather than formatting it in each catch block, so the merge, summary and run handlers all read the same way.

Separately, `summarise` swallows its error and returns nullopt. `mergeAndSummarisePrecount` then logs success, and `MergeRun::run` goes on to the success box. I'll pass the failure text back up through an optional out-parameter so the run stops with an error status. Tests should check `fullText` on all four combinations of source and code. They should also check that a failed save produces no success box.